Raising a card should describe it. When I click a card's title bar, the card should come to the front and its info text should say when it was created, how many bytes it holds, its attributes and its form. Today that text has to be asked for separately.

Right now a card's description is produced on request: BuildInfoText writes into a buffer the caller supplies, and the card's own infoText stays empty. I want the raise itself, FocusCaseView, to fill infoText. That way every path that brings a card forward, a title-bar click included, leaves the card described, and no caller has to remember to ask. The Forms test changes to match. It checks that infoText is empty before FocusCaseView and equals the full expected string afterwards, instead of calling BuildInfoText directly.

In this frame-level test I run two frames and assert that b_ is not at the front and its infoText is empty. Then I move, press and release at an offset inside the title bar. I expect g_caseViewOrder[0] to be b_. I match the attributes-and-form tail as a substring, because the creation time varies per run.